Today, a Vorbis sound whose pages declare less than it holds, or declare no length at all, keeps decoding past its reserved room but stores none of those frames. Such files should decode whole, with bounded peak memory and predictable time. The header comment should document these limits accurately.

Right now the header says a Vorbis sound stores no more frames than its pages declare. decodeBlocks stores frames only while the room that reserveFrames made lasts. Anything past that is converted into a scratch buffer and only counted, so a file holding more than it declares loses frames. What I want is for it to decode once and grow its room. The obvious fix is to let std::vector double, but doubling near the limit could copy often and hold two large buffers at once.

Instead the room grows in two steps: first to a sixteenth of MAX_VORBIS_FRAMES, then to the whole limit. A declared length over half the limit reserves the limit right away. That caps peak frame memory at half the limit plus the limit, 158.76 MB. When the sound fills less than half its room, the room is cut back. The header comment has to spell out these bounds, the existing decoder budget and the measured timings. Tests should pin down three things: an undeclared over-long file stays under about 17/16 of the limit plus slack, a declared-but-longer file decodes whole, and the capacity of a finished sound stays near its size.